Exporting a portfolio to the .xls format goes wrong when an item's quotation history has more entries than the sheet has rows. The extra entries appear to wrap around and overwrite the top rows. The export should stop cleanly at the sheet's last row and tell the user that the later rows were left out, so the file stays correct and the truncation is visible.

The .xls sheet's row index runs from 0 to 65535. The quotation rows for an item probably begin at row 3: with 65534 quotes, quote i would go to row i + 3, and quote 65532 lands exactly on row 65535. The writer probably stores the row number in a 16-bit field, or at least does not check it against the limit. The quote after that then wraps back to row 0 and clobbers the header area. Nothing warns the user, so the file looks complete while it is silently corrupt. Clamping or dropping the quotes quietly would fix the layout but hide the data loss. That is why I want the export to stop at the last row and report the cut through the existing notifier, with a message that says "rows after row 65535 were left out". The export should still count as successful.

I still need to check every place that writes quotation rows and make sure they share one bound check and emit at most one message per export. The test builds 65534 quotes spaced a quarter day apart. It checks four things: the export succeeds, row 65535 in column 2 holds 65532, rows 0 to 2 have no number in column 2, and exactly one notifier message with that text is sent.